The offline benchmark measures the offline window on its own: loading it, and refreshing it in one process. It never measures the path a user actually takes. That path is to open the login window, pick offline work from its system menu, wait through the progress display (including the 560 ms hold on a full bar), and then see the offline window with its rows painted. The refresh figure also mixes the refresh call's full duration with a forced repaint. The benchmark should report the real user-facing start path. It should also separate the time until rows are painted from the time until the refresh fully returns, so slow steps the user sees become visible.

Today `ChildOffline` times a refresh by starting a timer, calling `window->RefreshNow(false)`, forcing `viewport()->repaint()`, and recording the elapsed time. That single number blurs two things. One is the moment the rows appear again, which is what the user feels. The other is the moment `RefreshNow` returns, which includes the full bar's 560 ms hold. A forced synchronous repaint also does not show when the list really painted by itself. I'll stop forcing the repaint. Instead I'll attach a `CFirstRowsPaint` watcher to the list before the refresh, so `refresh` reports the first rows painted and a new `refreshed` series reports the call returning. Both get printed, and the parent reads both words from the detail output.

The larger gap is that every figure comes from constructing the offline window directly. The program never goes that way. It goes through the login dialog, then the offline choice, then progress, then the main window. The overhead of those steps is invisible now. So I'm adding a "session" child mode that drives the real objects: `CBizApp`, `CSystemObjects` with error reporting started, and `CSessionWindows` running `RunLoginDialog(0)` and then `RunOfflineMainWindow()`. I'm not rebuilding that sequence by hand in the benchmark, because then it would measure my version of the flow rather than the program's.

Since these are modal dialogs, I need a hook into each one's exec. `SetModalDriver` gets a callback for each shown dialog. For a `CLoginDialog`, it queues a call to `OpenSystemMenu`, picks the action whose data equals `CLoginDialog::MenuOffline`, and starts the clock at that choice, which is where the user's wait begins. For the `CLocalFileListDialog`, it records the time it was shown and attaches a first-rows watcher. It then polls every 5 ms until the rows are painted or 60 seconds pass, and closes with `done(2)`. Any other dialog gets rejected on the next turn of the event loop, so an unexpected prompt cannot hang the run. The self-referencing close function lives in a `shared_ptr` so each queued copy keeps it alive.

There are edge cases, each with its own exit code. If error reporting fails to start, exit 3. If the login does not come back as `LoginResult::OfflineWork`, for example because the menu action was not found and the dialog ends some other way, exit 4. Whether a nullptr return from the menu chooser really leaves the dialog open or ends it still needs a look. If the window closed without painting, or the 60 s limit was hit, exit 5. The clock is only started inside the menu chooser. If it never starts, the later readings are meaningless, and exit 4 should catch that case. The child prints one "figures" line with three numbers: the dialog closed with the hold included, the window shown, and the rows painted.

In `main`, each round now also runs the session child next to the existing offline child. If its exit code is not zero, the run fails loudly. Its three figures go into `dialog`, `shown`, and `program`. These are reported under a short explanation of the path being measured. The refresh labels change too, so the painted and returned numbers are clearly told apart. The mode also needs dispatching in the child switch, plus the extra includes (`SessionUi`, `LoginDialog`, `SessionWindows`, `QMenu`).

To verify, the session child should exit 0 on a prepared folder with the server stopped, and it should print three increasing numbers. The dialog figure should be at least the 560 ms hold. In each round, `refreshed` should be no smaller than `refresh` by about the hold, which confirms the paint watcher fires before the call returns.